When the derived timing stream is built from the app data and the lap count, a car's completed laps come only from its recorded stint counts. Some cars stop having those counts updated partway through a race. In Bahrain 2023, Albon's last stint records no laps, so he ends on far fewer laps than he actually ran. Every car should end the race on the laps its race result classifies it with. While the race runs, no count should be invented that the data cannot support. If there is no result to go by, the recorded counts should stay as they are.

Right now a line's numberOfLaps follows the stints it has recorded: the TotalLaps of each stint, added up across stints, as the existing test shows with "both stints' laps". If a stint's TotalLaps stops being updated, the count freezes there. Nothing in the app data tells me the car kept going. Piastri, who really did stop on lap 13, looks the same in the data as Albon, whose last stint simply never counted.

The race result is what tells these apart. It classifies each car with a lap count, so I'll pass derivedTimingStream an optional map from racing number to classified laps. The two-argument call stays and behaves as it does now: without a result, a car whose stints stop counting keeps its last recorded laps. I considered reading the lap counts from the results file inside the derivation. But the caller already knows which result belongs to which session, and a plain map keeps the unit test free of files.

What to show before the finish is the harder part. Writing the classified count in from the start would be wrong, because it is only true at the end. For a car classified on the leader's lap, the leader's own completed laps are a sound count at every point, since that car finishes level with the leader. For a car classified some laps down, I know its laps at the end but not when it did them. I can only say it has at least the leader's count less the deficit. While its recorded count still meets that bound, it can stay. Once the leader's progress shows the recorded count must be stale, the honest value is "not known", so numberOfLaps becomes empty rather than a guess. At the finish every car takes its classified count. A car whose recorded count already matches, or that genuinely stopped early, like Piastri on 13, is unaffected.

Edge cases: the recorded count should win while it is still counting, so a car on the lead lap shows its own stint laps on lap one. Switching to the leader's count should only happen once the stints have fallen behind. Cars missing from the map are left alone. The finish moment probably comes from the lap count stream's TotalLaps together with the leader reaching it. That logic, and the caller that reads the round's results.json into the map, still need a look in the derivation code.

The unit test builds a four-lap race with three cars. "1" counts every lap. "23" and "4" stop counting after lap 1, with "23" classified on 4 laps and "4" on 3. It checks these points in order: at 150 s, "23" shows its recorded 1. At 250 s, "23" shows the leader's 2 and "4" still holds 1. At 350 s, "23" shows 3 and "4" has no count at all. At 450 s the counts are 4, 4 and 3. The same streams without the map leave "23" on 1 at the end.

For the committed Bahrain replay, I'll loop over every row of results-api/2023/1/results.json. Each car's final numberOfLaps must equal the row's laps, with the car number in the failure message. That pins down Albon's case and guards every other car at once, while the Piastri assertion above it still holds. I'm also adding an include of map for the classified table.